Several PDF tests in this file shell out to outside programs: a set of PDF readers, pdftotext and pdfinfo. Each builds its own command line and runs it as if the tools were always installed. On a machine without them these tests fail in ways that look like bugs in our PDF writer, and a reader of the suite cannot tell which tests depend on which tool. Each test that needs an outside judge should say which one it needs. A run without that tool should report the gap plainly instead of failing as if the document were wrong.

Today three tests here call `OutsideReadersFault(doc.path)` and expect an empty string. These are the footer-anchor test, the stream-length test and the guide-like document test. The guide-like test goes further. It builds `"pdftotext -layout '" + doc.path + "' -"` by hand and passes it to `RunShell`, then does the same with `pdfinfo`. Nothing in the test declares that these programs are needed. When one is missing, the test simply fails, and the failure points at the PDF rather than at the environment. The same pattern repeats in the document, guide-writing and guide-CLI tests, and the PROJ comparison shells out to cs2cs. So this is a suite-wide problem, not one local to this file.

The fix I want is for each such test to name its judges at the point of declaration, as `JUDGED_TEST(Suite, Name, Judge::kPdfReaders, ...)`. The tool invocations then go behind named helpers: `PdfReadersFault`, `PdfText(path, options, &text)` and `PdfInfo(path, &info)`. Nobody concatenates shell commands in test bodies any more. The guide-like test needs both `Judge::kPdfReaders` and `Judge::kPdftotext`. Its `pdfinfo` call also has to be covered by one of those. Which judge owns `pdfinfo` still needs a look in the judges header, so that a missing `pdfinfo` is not silently assumed present.

The code suggests another option: make `OutsideReadersFault` return an empty string, or skip, when the tools are absent. I reject returning empty because it turns "not checked" into "passed". Skipping from inside a helper hides the dependency until runtime and cannot be filtered on up front. Declaring judges on the test keeps the dependency visible and gives the harness one place to decide.

The trade-off is that a judged test probably does not run at all when its judge is missing. That includes the in-process byte checks it also holds, such as the exact footer content-stream strings and the `Inflate(raw) == content` comparison. In other files I split such tests, for example the empty-document qpdf check and the golden-document readers check. Here I keep the byte assertions together with the reader check. That is acceptable because `FooterConversionsReadOnlyThePageNumber` and `EveryPageStartsEmptyAndUnfinishedPagesAreDropped` call no outside tool and stay plain `TEST`, so content checks still run everywhere. Whether the footer and stream-length tests should be split in the same way is worth a second thought later.

For verification, on a machine with all tools the judged tests must behave exactly as before. `PdfReadersFault` returns an empty string for these documents. `PdfText` with `-layout` returns 0 and yields text containing "Stile (by the wall) \ gate" and "Sheet 2". The info output contains "Coast (north) walk". On a machine missing a tool, the affected tests should be reported as lacking that judge rather than failing. Unjudged tests in the file must be unaffected.